The image converter's Convert button does not yet do a full run. What's needed is a real conversion: every selected source file is written in the chosen format, and then the file lists are read again and the format choice is cleared. During the run the user should see which file is being processed, with progress on the status bar's progress bar and a message in its first panel. A wait cursor should show throughout. Pressing Esc, or the program being asked to quit, should end the run after the current file rather than abandon it partway.

Today the main window declares ConvertSelectedFiles only as the run's entry point. The status bar's two sunken panels are plain frames that nothing can write into. There is no way for the viewer's progress to reach the window, and no notion of cancelling. The run's sequencing (count the files, load each source, save the target, perhaps set a wallpaper, report, check for cancel) probably belongs in a shared conversion_run module behind a TConversionSteps interface. So I make the window derive privately from it and override Starting, LoadSource, SaveTarget, SetWallpaper, Report and CancelRequested. The window then only supplies the UI side, and the loop itself can be tested without widgets. Private inheritance keeps those hooks off the window's public surface.

For responsiveness I add MultiImage1Progress, which updates the progress bar and the first status panel and runs pending messages without user input. That means the panels become QLabels kept in a two-element statusPanels_ array. The run needs two flags. runCancelled_ is set by Esc. quitRequested_ is set when the application sends its quit event. I note quit through an application-wide event filter while letting it through, so the event loop ends only after the run. The same filter swallows mouse, wheel and other key input, so the user cannot start a second run or change the selection mid-run. ProgramTerminating reports quitRequested_ so that the progress callback can set CancelProcess.

Edge cases: Esc must be taken by the filter, not passed to the list widgets. Cancellation finishes the current file before stopping. The quit request must still take effect once the run ends. The viewer needs a synchronous LoadImageName that reports progress, because the threaded SetImageName cannot feed the loop. A test should convert two bitmaps to PNG and compare their pixels with the originals. It should also check the order of the reports: the last source first, each load and save reporting 0 and 100, with lower-cased paths.